The atomic file-writing helper and the GBK text encoder sit apart from the other shared data utilities and use a capitalised naming style that differs from the rest of the shared code. The channel publisher and the other tool commands should use them from the shared data area under the usual lower-case naming, so one consistent helper serves every writer.

The channel publisher writes the manifest and its detached signature, manifest.sig, with WriteFileAtomically. It probably gets that declaration through output.h, along with the other tool helpers. The keygen and sign commands, the service page writer and the money-flow documents all call the same helper. The money-flow code also calls EncodeGbk from platform/textcodec.h. I want the atomic writer to live with the shared data utilities and follow the lower-case style that signDetached and encodeKeyText already use.

So each caller includes data/atomicfile.h directly and calls writeFileAtomically. The money-flow file switches to data/textcodec.h and encodeGbk. I keep the argument order and the path, bytes signature the same, so the manifest is still written before the signature. I need to check whether the old declaration in the output header or the platform header should go, and whether the tool's build links the new data sources. A test should check that publishing still produces a manifest whose signature matches those manifest bytes.